The store's Table is a Qt item model that also carries grid editing state: per-column writability, a pending unsaved row, and view reset bookkeeping. The store layer should be a plain data table, with grid concerns kept in the shell. The import tests need to stop checking column writability on the table.

Today Table derives from QAbstractTableModel. It fills m_writable from each ColumnDef's readOnly flag, and it tracks m_pendingRow. storeConverted also inserts the pending row on its first non-null change. The text and CSV import tests rely on this: after an import, they assert that isColumnWritable is false for the NPLU column, on goods and on messages. I am making Table a plain QObject that emits aboutToReset and reset, and only while not detached. Writability and the pending row move into a shell-side TableModel. Once that happens, isColumnWritable is probably gone from Table, so those assertions would stop compiling.

I drop the trailing writability checks in both import test files and keep every other assertion unchanged. The read-only number column is already tested through the grid model's flags in the grid tests, which now go through model(). So the import tests stay focused on imported rows, on the current row, and on stopping at the bad section.